The steps of the reader operations are spread over too many places today. The sequencer holds a per-timer handler slot that each operation fills with its own lambda. The reply dispatcher takes per-step data handlers and acknowledgement continuations. The step commands come from a separate per-bus switch. The reply clock and the in-flight flag live loose in the sequencer. To see what one step does, you have to read all of these together, and a handler left behind by one operation can fire for another. The goal is for each step to be described once, per bus, in one place. Operations should only supply what is really theirs, and the observable log lines and behaviour should not change.

At present `OperationSequencer` keeps an array of `std::function` timer handlers, one per `StepTimerId`. `fire()` runs the stored handler if there is one and `runStepCommand()` otherwise. The command itself comes from `stepCommandFor`, which switches on the bus to `hlmStepCommand` or `mbusStepCommand`. Operations such as `WriteOperations` register their timer handlers in their constructors. They also register ack continuations and M:BUS data handlers on the dispatcher, and those data handlers are registered once for each of several operation buttons. The reply clock is a bare `StepTimer` created with a 5000 ms time-out, and `m_requestInFlight` is a separate bool that has to be kept in step with it.

The cause of the sprawl is that step behaviour has no single home. Handlers are installed at construction and never removed. Whichever operation owns a slot owns it for every run, so the sequencer cannot tell which operation's code belongs to the step actually in progress. I want one table per bus (`StepRow`) holding everything static about a step: its timer, its prepare/log lines, its command, its awaitAck, its ack name, its next step on OK and on refusal, and a `ReplyAction` for the OK part and for data lines. Whatever is operation-specific goes through a `StepPlan` interface. The sequencer holds a pointer to the plan of the operation that started last. `plan()` becomes part of `StepDriver` so rows can reach it.

I could keep the handler arrays and just move the lambdas into the table, but that keeps the mutable per-timer state I want to get rid of. A plan pointer swapped per operation is simpler. The table stays a plain constant, and the row's `tickedByPlan` flag says when the plan must run the tick itself. In `fire()` the plan gets `onTick` only when the row asks for it, or when no row exists; if it returns false, the row's prepare and the plain command run. `beginOperation` now takes the plan, and `usePlan` covers operations that set a plan without an observer.

I pull the reply clock and the in-flight flag into a `RequestExchange`, so the two cannot drift apart. `isRequestInFlight()` and `onTimer()` read `m_exchange.inFlight()`, and the time-out handler is wired through `onReplyTimeout`. `InitHLMBUS` now takes the step whose row receives the acknowledgement, because that row has no timer, so the caller has to say where to move. `endOperation` now also sets the step to `StepFinished` and clears `AwaitingAck`, so a stray late reply cannot be taken by the finished operation's row.

Edge cases to handle. `TReadCards` must still restart before the tick runs, so the reading loop keeps repeating. A timer that fires while a reply is awaited must still be parked in `m_waitingStep`. If no plan has been set yet, `m_plan` is null and the row path must run. Every operation class (reads, writes, search) has to drop its `setTimerHandler` and dispatcher registrations and implement the plan interface, for example `WriteOperations::onReply`, which also covers the HLM single-card read-back case. The dispatcher probably loses its continuation and data-handler maps, and any callers of the old `beginOperation(observer)` need updating.

Tests should pin down several things: the exact log lines and frames per step, unchanged for both buses; that a tick on a `tickedByPlan` row reaches the plan and sends nothing extra; that the reply time-out still ends the operation with the timed-out line; that `endOperation` leaves the step finished with no ack awaited; and that switching plans between two operations routes replies only to the newer one.